Listing a folder of typical MP3 files costs more disk I/O than it should. Each file is opened once but read twice, once at its start and once at its end, although the end is rarely needed. Each typical file should now cost one open and one read. Pages must stay identical with and without reading ahead, and files that change between being read and being listed must still show as they were read.

Today the preread file does two reads when it opens. One takes kHeadBytes at offset 0. The other takes kTailBytes at the end of the file. Everything after that is served from memory, and only the bytes between the two extents fall back to the file. For a typical file the end read is wasted I/O, so I am dropping it. Anything that needs the end will read it from the file on demand. A large ID3 tag is a separate case. Instead of reading the whole tag, the preread now skips it and reads kBehindTag bytes at the tag's end, which is where the frames start. A tag ending just inside the start extent is still read as one extent that reaches kBehindTag past the tag. Tags whose headers settle their own size should not need the helper workers at all. So the helper tests now build tags with an extended header, which keeps the tags they test unsettled.

The read-ahead tests have to change to match. Three typical files now give three opens and three reads, not six. The test that changes a file after it was read waits for three reads. The name and the header comment should say one read. The failing-file-system tests also need updating. Their end-of-file hook no longer exempts the tail offset, and the size test expects a single read.